Several NC writers (CHDH, CDIN, CKESTL1) fill the block-info record in FBStInfo by hand, each with its own copy of the same field assignments. The plotter writers already use a shared filler. Every writer should fill the record the same way, from one shared place, so that behaviour stays consistent.

Today CHDH::FBStInfo checks for a null record, sets Wert to 100 and both ranges to 0–999, copies six bytes into Klein, and writes "ABCUV" into Achsbuchstaben with snprintf. CDIN does the same through Formatiere, and CKESTL1 only clears the first letter of Achsbuchstaben. The plotter helpers already have an FuelleBStInfo, but it lives in the plot namespace, does not check for a null record, and the NC writers should not depend on plotter code. So I am moving it into the common writer helpers, which every writer can use. There it returns early on a null record and treats null axes as empty.

CHDH then calls w::FuelleBStInfo with the same values, bytes and "ABCUV". The plotter writers switch to korvat::writer::FuelleBStInfo, and the old plot declaration and definition go away. A test should check that each field of the filled record is correct, that the axis letters are cut to the record's 15 characters with the rest of the field zeroed, and that a null record is left alone.